Every bank's return reader repeats the same step by hand to fill the nosso número: it checks that the field is digits and then stores it on the title. The Itaú 400 detail reader is one of these. I want that step to live in one place, so that all the banks' readers behave the same and can't drift apart as they change.

Right now the Itaú 400 detail reader takes the raw text at positions 63 to 70. It passes that text through cnab::Digitos together with the line number and the label "nosso número", then gives the result to t.SetNossoNumero. BS2, Bancoob, Unicred ES, Caixa, Banco do Brasil and the class-based readers all do the same thing, with only the source of the raw text changed. I'm giving all of them one shared cnab::NossoNumero(t, lineNumber, raw) helper, so the label and the order of validation and setting are fixed in one spot. Another option was to have SetNossoNumero do the digit check itself. I'm not doing that, because the setter has no line number for its error message and is probably also called outside the parsers.

The field positions stay as they are. A test should check two things. A numeric nosso número still lands on the title unchanged. A non-digit field still fails with the line number and the "nosso número" label, the same as cnab::Digitos reports today. Banco do Brasil's path catches the exception and rethrows it, so that path has to see the same error.